Our parameterized gtest suites currently show up as Suite/Test/0, /1, /2 and so on. When one of them fails in CI or locally, the index says nothing about which input broke, so someone has to count through the Values list to find it. That gets worse whenever cases are inserted or reordered. Every parameterized suite in the project should report names that come from its own parameters: the scenario label, tick count and span, a formatted date, byte counts, seconds. Then a failing case can be identified, and filtered with --gtest_filter, by sight.

In this file the three parameterized suites are instantiated with only a prefix, a fixture and a Values list. That means gtest numbers the instances. The figures suite has FiguresCase entries that already carry a `what` label. SwitchCase holds `secondTicks` and a `span` (kHour or kDay). ElapsedCase holds a `now` DateTime, and one of its entries is the clock-set-back case. A bare index hides all of this.

gtest lets a fourth argument to INSTANTIATE_TEST_SUITE_P, a name generator, turn a TestParamInfo into a string. The catch is that the names must be unique and made only of alphanumerics and underscores. Raw labels, formatted dates with dashes, colons and spaces, and negative or punctuated values would all trip that rule. I don't want to repeat sanitising logic in every lambda across the test tree. Instead I'll put one shared helper in its own header, `::kirv::testing::CaseName`, which takes a list of string pieces and yields a valid name. Each suite then only chooses which fields identify a case. Using PrintToStringParamName isn't an option here because these are aggregate structs without printers.

Per suite: FiguresCase uses `what` as is. SwitchCase combines `std::to_string(secondTicks)`, "Ticks", and "Hour" or "Day" from the span. Those four cases are distinct, and that matters because 3600 appears twice and only the span separates those two. ElapsedCase formats `now` as "yyyy-mm-dd hh:nn:ss zzz" through `FormatDateTime`. Including seconds and milliseconds keeps every listed timestamp distinct, and the helper has to turn the separators into something legal. I still need to confirm that the FiguresCase `what` strings are unique and that CaseName handles whatever characters they contain.

The same treatment goes to the other parameterized suites: the chrono window, totals, calendar and graph-axes tests. Each of those files needs the include of the new header, and the build must expose it on the test include path. The helper itself deserves a small test. It should show that illegal characters are replaced, that pieces are joined in order, and that the result is never empty. Beyond that, gtest itself rejects duplicate or invalid names when it registers the instances, so simply running each suite checks the generators.